A dialog with a caption can end up too big for the screen: on a small screen, or one with a panel, its title bar or bottom edge goes past the free area. The page content should shrink and scroll so that the whole dialog, frame included, fits. Its room also depends wrongly on where the owner sits, though Qt centres such a dialog.

Today `FormDialog::build()` works out the room for a page by clamping the wanted size with `keptInside` against the screen's `availableGeometry()`. When there is an owner, it starts from the owner's corner plus the layout offset, whatever the caption. That offset is only right for a page, which really is placed there. A captioned dialog is centred by Qt, so the owner's position needlessly shrinks its room. And the free area treats the client rectangle as the whole window, so the title bar and borders the window system adds can land off screen or under a panel.

For a captioned dialog I start from the top-left of the free area and first take the frame off it. The dialog isn't framed yet when it is built, so I borrow the frame from the owner's top-level window, which the window system framed the same way. `MainWindow` already measures its own frame in a private `decoration()`. I move that into a shared helper, `windowFrame`, and use it in both places, renaming `fittedDecoration_` to `fittedFrame_`. The old note that the frame is empty before the window is shown still applies to an owner that isn't shown yet. With no owner there is nothing to subtract, and that case needs a look. Pages without a caption keep their corner placement and unreduced area. A test should check two things: a captioned dialog's size stays within the free area less the owner's frame, whatever the owner's position, and a page's room is still measured from the owner's corner.